When an install is cancelled or fails, setup only says "cancelled" or a generic error. It never says what went wrong, which file was involved, or whether the machine was put back as it was before the install. A user whose disk filled up, or whose CD cannot be read, learns nothing useful. The message at the end of a failed run should name the file, give the reason, and say whether everything was rolled back or which files still need checking.

Today RunInstall returns a bool, so the wizard can only tell "completed" from "not completed". A thrown exception counts as failed. RunInstallStep chooses between two literal sentences, the failed text with MB_ICONSTOP and the cancelled text with MB_ICONINFORMATION. Once the run returns a structured TInstallOutcome (status, fault, subject file, not-restored list), the wizard needs to turn that outcome into text. I'm keeping that in a small portable module, SetupMessages, and not inlining it in the wizard. That way the two existing sentences become shared constants, and tests can compare against RunEndText(outcome) without copying Korean strings.

In the wizard test, the run stubs now return outcomes: an empty TInstallOutcome for the happy path, a cancelled outcome with fault ifNone, and a disk-full failure naming F:\Varnel\BIG.DAT. The expected message for the disk-full case must be exactly RunEndText of that outcome, with a stop icon. A cancel with nothing left unrestored stays informational. A run that throws still shows only kFailedText, because nothing is known about it, and that case stays in the table with MB_ICONSTOP. The failure lambda captures the outcome by reference, which is fine because the table lives inside the test body. In every case, none of these runs should reach the finish page.